Shell completion for the tool cannot tell which option values are files and which are directories. Today every path option is described only as a path. A completion script therefore cannot offer just directories for options like sign's and verify's --tree or generate-keys' --output-dir, and cannot offer files for the others. The command specs should say, for each option, what kind of value a shell ought to suggest: nothing for free text, files for file paths, directories for directory paths. That way generated completions guide users to sensible values.

Right now the command specs build every path-valued option with the path() helper. It sets only long_name, kind = ValueKind::kPath, value_name and help. ValueKind exists to describe how the value is parsed. kPath means "any bytes", so it says nothing about whether the path should name a file or a directory. Anything that generates completions from these specs has nothing to go on. The header is getting a ValueHint enum with kNone, kFile and kDirectory, plus a hint field on OptionSpec that defaults to kNone. This file has to fill that field in.

I could add a new ValueKind such as kDirectory. But that would mix parsing with presentation, and every switch over ValueKind would need to handle it. A separate hint leaves parsing exactly as it is. So path() will set hint = ValueHint::kFile, and every existing path option becomes a file by default. A new directory() helper calls path() and then overrides the hint to kDirectory. That way it inherits kind and the other fields, and there is no second copy of the initializer to keep in sync. Because it returns an OptionSpec, it composes with with_short() and required() just as path() does.

Then I go through the options whose help text clearly describes a directory. These are sign's --tree, verify's --tree and generate-keys' --output-dir, which is required and has the short form 'o'. I switch each to directory(). Options such as --extras, --binary and --tree-extra-hashes-file name JSON files or binaries, so they stay file-hinted through path(). Text options keep kNone from the default, and that is correct because there is nothing to offer for them. The help strings remain as they are; only the wrapping shifts. Any other path() calls in this file that really take directories still need a review.

A test should check that those three options report kDirectory, that an ordinary path option such as --extras reports kFile, and that a text option reports kNone. It should also confirm that directory() still produces ValueKind::kPath and that required() and the short name survive the wrapping. A completion-generation test would probably run the emitted script through a shell, using the new run_program helper, to check that directory options complete to directories.